The SQL text helpers (tokenizing, quoting, lowercasing, literal parameters, translation cache) live under the SQLite backend. Yet the CLI, the ODBC bulk insert and the report output code all use them. That ties code that never touches SQLite to the SQLite module. The helpers should sit in their own backend-neutral home so every caller can use them without that dependency.

Here the hours command works out its output format. It lowercases the output file's extension with sqlite::LowerAscii, which it gets by including the SqlTokens header from the sqlite directory. Nothing in this file uses SQLite. The dependency exists only because that is where the helper was put, and the same is true of several CLI and ODBC callers. I am moving the token helpers, LiteralParameters and TranslationCache into a separate sqlfront area with its own namespace. The TranslationCache now takes a translator built from the dialect rather than the dialect itself, so it no longer knows about SQLite.

I could leave a forwarding header or a namespace alias under sqlite. That would only hide the dependency, so instead I update every caller. Here that means the include path and the namespace qualifier on LowerAscii. The SQLite-internal files bring in the names they need with using-declarations, which saves rewriting every use. The behaviour is unchanged. A test should still map ".JSON", ".jsonl" and other extensions to json, jsonl and csv, and should treat standard output as having no extension.